During an evaluation the progress window does not show how far the work has really gone. A piece of work may take hundreds of steps while the bar has only a few positions for it, or far fewer steps than it has positions. The bar can reach full before the work is done. Between steps the window also stops answering, so a cancel may be noticed late or not at all. The bar should move in proportion to the share of the work done. It should never look full before the work is finished, and a cancel should be seen promptly at every stage.

Today the only step call of the progress interface is StepCalc, and every call moves the calculation bar one position. Work whose step count does not match the bar's room therefore either overruns the room or fills it too slowly. A long stretch of work between steps, such as emptying the cache folder or reading a trace group's caches, gives the window no chance to see a cancel. I want an adapter that maps a foreseen number of work steps onto a room of bar steps. It forwards real StepCalc calls only when the proportional position advances. When a step does not move the bar, it calls a new Poll on the target, which keeps the window answering and reports a cancel once, the same way StepCalc does. The alternative is to make every caller compute its own bar position. That would scatter the same arithmetic and the same mistakes.

The key edge case is work that takes more steps than expected. The wanted position is capped at room − 1 until Finish, so the bar never shows full early, and Finish forwards the rest. With fewer steps than expected, the bar simply lags until Finish. Expected is clamped to at least 1 and room to at least 0, so the division stays sound. A cancel reported by any forwarded step has to stop the forwarding and be returned.

TFakeProgress needs Poll, a Polls counter, a CancelAtPoll setting, and a Seen hook so tests can watch steps and polls. The test should pin the bar position at the halfway point and just before Finish for these cases: more steps than room, fewer steps than room, overrun, and underrun. It should also check that the position always stays below the maximum, that Finish fills the room exactly, and that a cancel at a poll is returned by the step that polled.